The AVX2 byte-table pass treats every 256-entry table the same way: sixteen 16-entry byte shuffles and a tree of blends for each 32 bytes. Brightness tables, which are by far the most common, are mostly a plain scaling of the index clamped at 255, so all that lookup work is spent on something much simpler. I want such tables applied faster on AVX2. The output must stay byte-for-byte identical to the scalar pass for every brightness setting and both pixel layouts. Any table that is not exactly a scaling, even by one entry, must still be looked up.

Today MapByteTableAvx2 loads the table into shuffle rows with LoadTable. For each row that BlocksKeepTheOrder allows, it calls MapRun, which does sixteen shuffles plus a blend tree per 32 bytes. Rows that overlap in the wrong way fall back to a byte-by-byte scalar loop. A table of the form t[i] = min(255, (i * M) >> 16), with M in 16.16 fixed point, can instead be computed with a couple of multiplies per 16-bit lane. That is far cheaper than the shuffle tree, so I want to recognise such tables once per call and compute them instead of looking them up.

Recognition has to be exact, because this only pays off if the result matches the lookup bit for bit. Every unsaturated entry narrows the allowed range of M. From t[i] = (i*M)>>16 it follows that M is at least ceil(t*65536/i) and at most ceil((t+1)*65536/i) − 1. I intersect these ranges over i from 1 to 255, skip entries equal to 255, and require t[0] == 0. I cap the upper end at 128·65536 − 1 from the start. If the range empties, the table is not a scaling. Otherwise I take the lowest M and check it against all 256 entries with the same min-255 formula, saturated ones included. Any mismatch returns false and the lookup runs, so a wrong guess can only cost speed, never change the output. A table one entry away from a scaling fails either the range or the final check.

For the computation I split M into whole = M >> 16 and fraction = M & 0xFFFF. Since i·whole·65536 is a multiple of 65536, (i*M)>>16 equals i·whole + ((i·fraction)>>16) exactly. That maps onto _mm256_mullo_epi16 and _mm256_mulhi_epu16 after widening bytes to words with unpacklo/unpackhi against zero. _mm256_packus_epi16 then does the clamp to 255 for free. The pack reads its input as signed, so the sum has to stay below 32768. With M below 128·65536 the largest value is under 255·128, which fits, and that is the reason for the cap. The unpack and pack both work within 128-bit lanes, so the bytes come back in their original order.

I keep the rest of the structure as MapRun has it. The kept mask still blends back the fourth byte of quads, whether the byte was looked up or scaled. The tail is copied into a zero-padded aligned buffer, processed, blended with the existing destination bytes and copied back. The overlapping-rows path stays scalar because the ordering argument is the same either way. I decide scaling before the row loop and only swap which run function BlocksKeepTheOrder leads to. LoadTable still runs unconditionally; that is cheap and keeps the change small. The header comment needs to mention the multiplication path, and I need std::max and std::min from <algorithm>.

Edge cases: an identity table gives whole = 1 and fraction = 0. Darkening tables give whole = 0. A table that is all zero gives M = 0 and passes. Tables whose first entry is nonzero, as brightness offsets may probably produce, are rejected right away and keep the lookup.

Tests should compare MapByteTableAvx2 against MapByteTable for every brightness setting from −255 to 255, built with BuildBrightnessTable8. They should cover pixel steps 3 and 4, with the first 256 bytes set to 0..255 so every index is hit, and a width of 257 so the tail path runs. A second test should take a clean i·3/2 scaling, lower a single entry at several positions including 1, 128 and 255, and confirm the result still equals the scalar pass.